The synthetic breathing signal used by the cycle detector tests is too clean to catch real failures. Every breath is a trapezoid, all three channels move together, and noise runs from the first sample. Real recordings differ. Breaths can be smooth cosines. The instrument can sit still at the start, or send values on a coarse grid. CO2 and O2 arrive after the flow. A recording can begin in the middle of a breath. Impossible values such as NaN or infinities can appear. The generator should be able to produce each of these on request, so the detector can be tested against them. With nothing requested, it should keep producing exactly the signal it produces today.

Today genererSignal steps through the samples, keeps the index of the breath under way in courant, and computes one shape value per sample. The shape is 0 in expiration and 1 in inspiration, with rounded edges from bordArrondi. O2, CO2 and Flux all use that same value, and each gets c.bruit times a Gaussian draw. The onsets are copied whole into s.debuts. This means the channels can never be offset in time, the shape is always a trapezoid, and the noise and values are always continuous and finite.

The gas delay is the deepest part. CO2 and O2 need the shape at t − retardGaz, while Flux needs it at t. So I am turning the shape into a lambda of an instant. It starts from courant and walks back while the instant is before that breath's onset, then forward under the same bound as the outer loop. Outside the first and last onsets it returns 0. I considered delaying by shifting arrays after generation, but that would break the noise and amplitude per sample. Evaluating at an instant is simpler. O2's amplitude still comes from the current breath rather than the delayed one; with regular breaths of equal amplitude this probably does not matter. When sinus is set, the shape is 0.5 − 0.5·cos(2π·dt/duree), one trough-to-trough period per breath, ignoring partInspiration and the edge length.

The other conditions are small. Before `immobile` seconds the noise factor is zero. I still draw from the generator, so the sequence of random values stays the same. When `quantum` is positive, every channel value is rounded to that grid. The `aberrantes` values cycle through 1e308, NaN, −infinity and −2e6. They overwrite O2 at evenly spaced indices int(size·(a+0.5)/n), which always stay below the size. `coupe` removes the first lround(coupe·fe) samples from all three channels. It keeps only the onsets at or after the cut, shifted back by `coupe`. So the breath under way when the recording starts has no onset at all, matching "the breath under way when the recording starts is no breath." The aberrant values are placed before the cut, so some may fall in the removed part. The `coupe` must stay shorter than the recording, since removing more samples than exist would fail. The onsets are now appended instead of assigned, which relies on the returned s starting with empty onsets.

With default conditions the output must be identical to today's. The shape at t and at t − 0 is the same, the grid is the identity, and the noise applies from t = 0. The draw order (O2, CO2, Flux) is unchanged, and every onset is at or after 0, so all are kept. The existing expectations should therefore not move.

The detector tests gain rows that use these options: a still start on a fine grid, cosine breaths at several rates and sampling frequencies, aberrant O2 values, and cuts mid-rise and mid-inspiration. The gas tests gain a `retard` column. The tests' analysis helper needs a matching offset passed to the detector. The tests should pin down that every breath is still found with its duration in each case. They should also check that gas values per breath stay correct when the gases lag the flow.